The dict-reading helpers used by the from_dict bindings are copied from file to file. The negative-attractor bindings keep their own private copies: a dict type check, a direct key lookup, and a required-key lookup. The memory-unit from_dict code has near-identical copies under slightly different names. They already differ in small ways, such as their comments and how the type name is taken. I want a single shared set of these readers that every from_dict binding uses. Error messages and lookup semantics should stay exactly as they are.

In this file, `negative_attractor_from_dict`, `attractor_from_dict` and `set_from_dict` sit on three helpers in an anonymous namespace. `require_dict` returns the object if `PyDict_Check` passes. Otherwise it raises TypeError, "<what>expected dict, got <type>", taking the type name from `py::type_name(Py_TYPE(o))`. `lookup` builds a text key and calls `PyDict_GetItemWithError`, which bypasses any `__missing__` or overridden item access. It throws `ErrorAlreadySet` if an error is pending and returns an owned reference via `Ref::borrow`. `require_key` turns an empty result into `Failure::key(key)`. The memory-unit binding has `lookup` and `require` with the same bodies, minus the comment about why the reference is owned.

This duplication is the whole problem. Each new binding that reads a dict form will copy these again, and the copies already drift. One file explains the ownership reason and the other does not. Any future fix to the lookup, such as key interning or an error-text tweak, would have to be made in every copy.

I will put the three readers next to the other conversion helpers in the `py` namespace as `py::require_dict`, `py::dict_item` and `py::dict_require`. Their contract goes in the header comment, including why `dict_item` hands back an owned reference: converting a value may run code that removes it from the dict. `dict_require` throws `ombrix::Failure::key`, so the shared implementation names the namespace explicitly. `require_dict` there can use the existing `name_of(o)` for the type name. That has to produce the same text as `type_name(Py_TYPE(o))`, or the TypeError message changes. I should check that before relying on it.

I considered making the helpers templates that convert straight to a target type, like the memory-unit `convert<T>`. That would couple the readers to the conversion layer. It would also lose the split between "absent" and "present but bad", which the optional keys need for their defaults (`kDefaultCapacity`, `kDefaultMinSeverity`) and their `if (Ref v = ...)` guards. Plain `Ref`-returning readers keep both call styles working unchanged.

Edge cases to keep. Dict subclasses must still pass `require_dict`, and their overridden `__getitem__`/`__missing__` must still be ignored. A missing key must raise KeyError with the bare key name. A hash or compare error during lookup must propagate rather than read as "absent". In `set_from_dict`, each iterated attractor entry still goes through `require_dict` with the "attractor entries: " prefix. Key read order in both files must not move, because the first failure decides which error the user sees. Everything else follows mechanically: delete the anonymous namespace here and the two statics in the memory-unit file, then re-point every call.

Tests should pin the observable contract. Passing a non-dict to `from_dict` on the attractor, the set and the memory unit gives the same TypeError text as before. A missing required key gives KeyError naming it. A dict subclass with `__missing__` does not synthesize absent keys. Absent optional keys fall back to their defaults. A value whose conversion mutates the source dict does not crash.